The engine's catalog type currently hands out the suite's fully populated catalog itself, so the generic engine layer depends on every warehouse and ERP table and procedure. The populated catalog should come from the suite's objects layer instead, keeping the engine free of suite-specific knowledge.

Today `SuiteCatalog::instance()` builds a function-local static catalog through a lambda that registers the suite's objects. Object files such as the one that defines `registerCoreObjects` include `suitedb/engine/SuiteCatalog.h`, and so do this endpoint settings header and the test database fixture. The result is that the engine's own type is the thing that knows the whole suite, which is the wrong direction. I could leave a static member and move only its definition, but the declaration would still sit in the engine header. So I am turning it into a free function, `suiteObjects()`, declared in `suitedb/objects/SuiteObjects.h`. That header probably also brings in the `SuiteCatalog` type, so includers can switch to it alone.

The same function-local static initialisation stays, and the function still returns a const reference, so callers that copy it and then override procedures keep working unchanged. `EndpointSettings::catalog`, the default arguments of `TestDatabase` and `makeDamagedDatabase`, and each test's catalog builder all need the new call, and every object source file needs the new include. It still needs a look whether anything outside these files calls `instance()`. The build itself will show that, and the existing tests that look up procedures such as `Zelv_mag_GetLastBarCode_Sur` should confirm the catalog is still fully populated.